A TLabel is currently drawn by a stock Qt label widget. That widget applies its own text-layout rules, which are separate from the text measurement TLabel uses to size itself when AutoSize is on. The painted caption can therefore disagree with the computed bounds, and the label carries behaviour a passive graphic control does not need. The TLabel should draw its caption as plain text in its content area. It should honour its alignment and word-wrap settings, expand tabs, use the text's own direction, and grey out when disabled. What it shows should match the size it reports.

Today TLabel's constructor creates a ViewOf<QLabel>, forces plain-text format and turns off background filling. Every place that pushes state into the widget casts Widget() to QLabel* and calls setText, setAlignment or setWordWrap. These places are SetWordWrap, ApplyAlignment, ShowCaption and FitToText. FitToText sizes the control from MeasuredText, which works from the font, a wrap width and ShownCaption. Painting, though, is left to QLabel, which has its own layout logic: margins, indent, size hints and heightForWidth handling when wrapping. That is probably why the drawn text and the measured box can drift apart. QLabel also brings link and selection machinery that a TGraphicControl never uses.

I am replacing it with a small widget of my own, vcl::LabelView, declared in a new vcl/labelview.h header. It keeps text_, align_ and wordWrap_, and it exposes setters with the same names QLabel uses. Because of that, the existing call sites only need their cast target changed from QLabel* to vcl::LabelView*. Each setter returns early when the value does not change, and otherwise calls update(). The paintEvent draws through style()->drawItemText into contentsRect(). It takes the palette from a QStyleOption filled by initFrom and passes isEnabled(), so the disabled greying still comes from the style. It also uses foregroundRole(), which means colour changes made through the palette should keep working. The flags are the alignment plus Qt::TextExpandTabs, with Qt::TextWordWrap when wrapping is on. Direction is forced from text_.isRightToLeft(), so a caption is laid out by its own script and not by the widget's layout direction.

I considered keeping QLabel and tuning its margin and indent, but its sizing and wrapping are internal to it, and I would keep fighting it. Subclassing QLabel and overriding paintEvent would still leave its size-hint and text-format behaviour in place. A bare widget that paints once through the style is simpler and predictable. The QLabel include goes away, and QStyle and QStyleOption come in. The paint code also needs QPainter, so I should check that it is included somewhere in the file's includes. setTextFormat disappears because there is no rich-text path. setAutoFillBackground(false) stays.

Edge cases: an empty text_ returns before creating a painter, so nothing is drawn. The static_casts rely on every TLabel widget being a LabelView, which holds because the constructor is the only place that creates it. I should still search the project for any other code that casts a TLabel's widget to QLabel or calls QLabel-specific methods on it, and update the header with the matching class declaration. The ViewOf template has to accept the new type. Whether the TextExpandTabs and forced-direction flags agree with what MeasuredText uses also needs a look, because any mismatch brings the clipping back.

Tests should check that the caption, alignment and word-wrap reach the view. They should check that setting an unchanged value does not schedule a repaint, and that a disabled label renders with disabled colours. With AutoSize on, the painted text of single-line, wrapped and tab-containing captions should fit inside the bounds FitToText computes. A right-to-left caption should render right-to-left.